A file-system datastore can't be built through the generic datastore factory today. Callers who pick a backend by name and config (for example "file-system/<root>" with capabilities and connection options) have no route to a FileSystemDataStore: they have to construct it by hand, and each backend parses its keyword options its own way. The factory should take the root directory from the name and apply connection options such as namespace and serialization_format, so that the file-system backend behaves like the object-storage one. Bad options should still raise TypeError.

At present FileSystemDataStore owns a static from_kwargs. It walks the Kwargs and accepts root_dir, namespace and serialization_format, each of which must be a string. It raises tavlo_core::TypeError on an unknown key, on a non-string value, or when root_dir is missing. Then it calls create. FileSystemDataStoreArgs is declared inside the data store header. That setup gives the factory no way to build the args separately: it can't fill root_dir from the part of the name after "file-system/" and merge in the "connection" config. I'm moving the args struct into its own options header and putting the kwargs parsing on the args as FileSystemDataStoreArgs::from_kwargs. The object-storage backend gets the same treatment, so both factory registrations share one shape. Most likely the factory builds the args and then calls create.

In this test file I pin down the factory path from start to finish. build_data_store("file-system/" + root) with a connection carrying namespace "v9" and serialization_format "pickle" should give back something that dynamic_pointer_casts to FileSystemDataStore. Its root_dir() should match the path and its format should be "pickle". The v9_metadata directory should exist on disk, which shows that construction really ran.

The edge cases go straight against the args parser. A lone root_dir defaults the namespace to "1.0.0". A missing root_dir throws TypeError, and so does a non-string root_dir. The test needs tavlo_datastore/data_store.hpp included to reach build_data_store and BuildDataStoreArgs. The factory registration code still needs a look to confirm how the name and the connection options are merged.